Every step runs the collision pass twice and the attraction pass once, and the frame loop's wait runs many more collision passes. Each pass compares every alien with every other, so the cost grows with the square of the count. That leaves fewer extra collision passes per frame on the level and makes larger worlds impractical. The passes should skip pairs that are too far apart to touch or pull. The game must stay bit-for-bit identical, because the determinism test and its golden value depend on the list order deciding every tie. That equivalence should be checkable in tests and benchmarks.

Today `attractForces` and `collisionConstraint` each hand a lambda to `forEachPair`, which walks the `std::list<Enemy>` as (i, j) with j > i. Most of those pairs do nothing. The attraction test fails unless the squared distance is under `r1 * r2 * attractionRange`, and `collisionCheck` returns zero unless the bodies overlap. Yet every pair is visited, so a pass is quadratic in the number of enemies. The benchmarks report passes_per_frame, and the extra cycles after a frame are spent on exactly these passes.

The constraint that shapes everything is determinism. The header says the list order decides every tie, and the golden hash pins the arithmetic. A broad phase that visits pairs in grid order would change the order of the float additions into `acceleration` and the order of the position corrections, so the result would drift. My plan is to list each enemy's near partners by index into a vector of pointers, `inOrder`, built in list order. I then walk those rows in ascending order, which visits a subset of all pairs in exactly the all-pairs order. The `NearPairs` objects `touching` and `pulling` hold those rows as `first` and `partners`. Their reach is the sum of the radii for touching and the square root of 2 times that sum for pulling, and the margin is 0.25. I need to confirm that a pair left off the list is really a no-op in single precision. For attraction, the distance along x or y exceeds sqrt(2)(|r1|+|r2|), and the rounding error of q is too small to drop it below `r1*r2*8`. For collision, the box test in `collisionCheck` fails because rounding never reverses an order.

Attraction does not move anyone, so a list fitted once per pass is enough. Collision is harder because each correction moves two bodies during the pass. After every correction that actually happened, I check both bodies with `stillNear`. If one has left its margin, a pair off the list could now touch later in the pass. In that case I list afresh from the current positions and resume at the next partner after j in row i, found with `upper_bound` on the sorted row. I allow at most `relistingsPerPass` (2) relistings per pass, and only while there are no more than `partnersForRelisting` (16) partners per enemy. A stack pressing on one centre or a dense crowd would otherwise relist endlessly. When the limit is reached, or `listAfresh` fails, I call `forget()` and finish the pass over every pair from (i, j+1) with a new `forEachPairFrom`. If `fit` fails at the start, the whole pass runs over every pair. I count `overruns` and `fallbacks` so the benchmarks can see how often this happens.

To share the logic, I lift the two lambdas into the free functions `attract` and `collide`. `collide` returns whether it moved anything, so the caller knows when to check the margins. The `SELECTED` and q == 0 guards stay inside `attract` unchanged.

The all-pairs versions need to stay callable for comparison. `attractForcesAllPairs`, `collisionConstraintAllPairs` and `stepAllPairs` will sit beside the fast ones. Both step functions will share the rest of `step()` through a private `finishStep`. The header gains the two `NearPairs` members and the `inOrder` vector.

The test should play a full scripted game both ways: seed 2024 for 4000 steps, with launches, extra passes and dissolving. It should require equal step counts, equal launches and identical field bits. The field dump moves into a shared `world_fields.h` so the benchmarks can run the same check before timing. The existing golden hash should still pass unchanged.